Failure logs write Win32 and NTSTATUS error codes in several slightly different hand-built ways. Each site appends "error code: " and casts the value to unsigned, and the continuation lines are indented unevenly. NTSTATUS values end up as large decimal numbers that are hard to recognise. I want every one of these failure messages, across the utilities and the message box, to report its error code in one shared, readable format. That way the logs can be searched and compared consistently, and any future change to the format happens in one place.

In this folder-protection code, the failure paths build their own suffix: "failed. error code: " followed by the value cast to unsigned. This covers the security descriptor conversion in the ProtectedFolderSecurity constructor, the open/GetFileInformationByHandle check and the reparse-point/not-a-directory check in ApplyTo, the DACL update, and CreateDirectoryW in CreateProtectedFolder. The same pattern is repeated in the process launchers, the folder-facts reader, the digest code, the sha256 and ecdsa LogFailed helpers, the copy helper and ShowMessageBox. Because each site formats the code itself, the only thing keeping them consistent is copy-paste. The cast also flattens an NTSTATUS such as 0xC000A000 into an unreadable decimal.

I'll route every site through minilib::ErrorCode and keep just the message up to "failed." in front of it. I'm not adding another per-file helper or a shared "error code: " string constant. Those would still leave the cast and the number's presentation scattered across every caller. A streamable wrapper owns both the label and the formatting. Since no space follows "failed.", the wrapper probably emits its own leading separator and label, and I need to confirm that so the text doesn't run together. The wrapper also has to accept both a DWORD from GetLastError or a literal like ERROR_ALREADY_EXISTS or ERROR_HANDLE_EOF, and a signed NTSTATUS from the crypto helpers. I still need to check whether it takes one integer type or has overloads, and that a negative NTSTATUS doesn't get sign-extended or printed as negative.

Behaviour otherwise stays put. The return values are unchanged: ApplyTo still returns the captured error or ERROR_ALREADY_EXISTS, and CreateProtectedFolder still returns the CreateDirectoryW error. Where GetLastError is read inline in the log expression, it is read at the same point as before, so capture order doesn't change. In ApplyTo and CreateProtectedFolder the error was already saved into a local before logging, and that stays. The log text itself does change, so anything that greps for "error code:" needs a look, such as support scripts or log-parsing tests.

A test should pin down the exact text ErrorCode streams for a typical Win32 value and for an NTSTATUS with the high bit set. It should also check that a composed message like "protect <folder> failed." plus the code reads with correct spacing. For this file, a check that forcing the not-a-directory branch still returns ERROR_ALREADY_EXISTS and logs that code is enough.